In resolve_config, the line that assigns resolved.endpoint is longer than the project's column limit. Reformatting it should bring the file back in line with the formatter so style checks pass, and it should change nothing about how the endpoint is chosen.

Right now resolve_config trims any trailing slashes from resolved.api_url. It then sets resolved.endpoint in one long statement. That statement compares api_url against kDefaultApiUrl and picks api::Endpoint::placeholder when they match and api::Endpoint::configured when they don't. The statement runs past the line-length limit, which is probably why the formatter flags it. The fix is purely layout. I break after the assignment operator and put the whole conditional expression on one continuation line with a hanging indent, which is how the formatter would wrap it.

I'm not splitting the ternary across several lines or pulling it out into a helper. Either would touch more than the width problem needs. The condition, both branches and the order relative to the slash trimming all stay the same, so no edge case moves. No test needs to change. The existing coverage that resolves the default URL to placeholder and any other URL to configured should still pass unchanged.